Several commands in the main window still do nothing. Compile is greyed out on the toolbar, in the Command menu and on F5, as are Help Contents and About. Controls carry help numbers, but no What's-This help is offered. Start-up shows no splash when there is no host editor, and the program's help file is never written. An applet element selected in the host editor is not opened for editing either. Compile, Help Contents and About should work, help should be available on every numbered control, and start-up should do all of this. Preview can stay disabled until the browser list exists.

Today FormCreate calls m_host.ConnectHost() and then moves on to the class files, the recent-files menu, the settings and the caption. buildToolbar disables btnPreview and btnCompile. buildMenus disables Preview1, Compile1, mnuHelpContents and mnuHelpAbout in a loop, with a comment saying their dialogs are not part of the program yet. The compile step, the help viewer, the help file writer, the What's-This controller and the splash/About form now all exist, so the window only has to be wired to them. Preview still waits on the browser list and stays disabled.

I'll lay FormCreate out as numbered start-up steps so the order is easy to follow. A TWhatsThis goes up first, built on m_services.help. Next comes the host probe: if IsHostRunning() is false, TfrmSplash::ShowStartupSplash runs. Otherwise the link creates its automation object, which lives as long as the program. InstallHelpFile then runs through the prompts service, so a missing or stale help file is rewritten. Once every widget exists, I attach the What's-This controller to each child that has a valid HelpTagProperty, attach it to the window itself, and turn on the help key. Attaching any earlier would miss controls that are built later.

The splash's pause needs care. A real wait while it paints would slow the tests, and every test builds the window. So AppServices gets a HelpViewer reference and a splashWait function that defaults to empty, meaning the real pause. The tests for the main window and the help file pass a lambda that returns at once, along with a HelpViewerDouble. main builds a QtHelpViewer from HelpFilePath(). main still passes a NoHostLink, so for now the splash probably shows on every start. Terminate handling stays in main and is wired to close.

Opening the applet selected in the host editor must not happen inside FormCreate. ReadAppletTag can show messages, and they should appear over a visible window. I'll override showEvent, guard it with m_shown because showEvent fires on every re-show, and queue FormShow with Qt::QueuedConnection so the window paints first. FormShow returns early unless m_host.HostLinked(). Otherwise it fills AppletTagReaderOptions with the base document name and callbacks that add frames to scrFrames and lay them out. Then it reads the host text at the cursor.

Compile gets a single slot, btnCompileClick, connected to both btnCompile and Compile1. Compile1 already has F5 as its shortcut, so all three routes reach the same code. The slot forwards to the free compile function with the document, the host, the prompts and the registry, so the logic lives once outside the window. Help Contents shows topic 1 through the help service, and About calls TfrmSplash::ShowAbout. The header needs the three new slots, a protected showEvent, a private FormShow, the ct pointer and m_shown, plus a forward declaration of TWhatsThis.

The test I care about most shows that compile is really connected. With an empty strip, pressing F5, triggering Compile1 and clicking btnCompile should each produce exactly one prompt. Its text is "You have not added any images to the animation yet ! Please click on the "Add Image" button and choose one or more image files." Pressing F5 needs the window active, so the test activates it and waits before the key click. The existing help-file test still checks that every help number on the window has text. Now that numbered controls are attached to What's-This help, that check matters more.